Code formatting across the project has drifted. Some files put the braces of `if`, `while`, `switch`, `try`/`catch` and `for` on their own lines, while others attach them. Long calls run past the usual line width in some places and are wrapped unevenly in others. Short accessors take up several lines, and include lists are not sorted.

Every file, including the fuzzing harnesses and tests, should follow one consistent style. That way, future changes show only real edits and reviews are not cluttered by whitespace disputes. Behaviour must not change at all.

Today this fuzz-test file mixes two layouts. Function bodies open their brace on the next line. Every braced control statement does the same: the `while` and `switch` in `Wide`, the refusal branches in `CheckNarrowToWide` and `CheckWideToNarrow`, the `try`/`catch` pairs in `CheckThrowingConversions`, and the `if` blocks in `CheckReplacements` and `CheckComparisons`. A few statements also run well past the width the rest of the file keeps to. These include the `Require` about the trimmed character, the occurrence-counting `for` header, the size equation after `ReplaceAll`, and the illegal-file-name check. The other sources are in the same state: constructor initializer lists written one way here and another there, one-line getters spread over four lines, and an include list out of alphabetical order.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I want a single rule set applied mechanically across the tree, not hand-fixing this one file. Hand edits would drift again, and they would make this file disagree with the library sources it exercises. The style I am settling on keeps the brace of functions and classes on its own line, which most of the code already does. It attaches the brace for control statements and `else`/`catch`. It puts trivial member functions on one line. It lists constructor initializers one per line when they do not fit on one. It wraps long expressions with continuation aligned to the opening parenthesis or operand. Includes get sorted. Case labels stay at the same indentation as their `switch`, as they are now.

In this file that means the control-statement braces join their statements. The four over-long lines break at a natural point: after the `||` operand, after the loop condition, and before the second half of the equality. Their continuation is aligned under the expression. Nothing else moves. Where an existing line fits the width, it stays as it is, even if it was wrapped by hand before. Elsewhere the same tool may join lines that had been wrapped early, so wrapping follows the limit rather than taste.

The main edge case is making sure this is whitespace only. In a fuzzer that matters more than usual. The order in which `FuzzedDataProvider` is consumed decides what each corpus input means, and any accidental reordering of calls would silently change coverage. String literals such as the `Require` messages and the illegal-character set must come through byte for byte. Include reordering is the one step that is not purely cosmetic. Moving `ProcessThreads.h` after `ProcessUsage.h` in the soak test only works if neither header relies on the other being seen first, so I need to build that target to confirm it.

Because the goal is consistency, this touches every C++ source at once: library code, the HTTP fuzzing harness, the job queue header, the worker wrapper and the soak test. Splitting it up would leave the tree half-converted. I will keep it separate from any functional edits so the history stays readable.

For verification I want a clean build of every target, including the fuzzers and the soak test. The existing unit tests should pass unchanged. The fuzz corpora should replay with the same outcomes, since a format-only change must not alter behaviour. The most useful lasting check is that running the formatter again over the tree produces no further changes. That pins the style down and catches any file that slips out of it later.